The pseudo-terminal test fixture has two near-identical helpers that loop against the same deadline: one polls a condition, the other reads a descriptor until a condition holds. The final-key tests also wait through a separate helper. I want a single waiting helper, so the tests read more plainly and stay easy to maintain.

At present `eventually` calls `done` and sleeps 10ms between tries until `patience_` runs out. `readInto` runs the same deadline loop but polls `fd` for 50ms and appends what it reads to `text`. It returns false when the read gives nothing because the other side has closed. The only real difference is whether anything is read. So I'll give `eventually` an optional `fd` (default -1) and `text` pointer and poll for 10ms on each turn. A negative fd in `poll` makes the call just a pause, so the plain form keeps working.

In the final-key test, the drain-to-end call now goes through `eventually` with a condition that never holds, so it reads until the child closes the terminal. For the wait at the final key, I'll inline `next("Press Enter") && waitForRawMode()` so a failure prints `screen_`. `EndedBySignal` does the same, and whether `awaitFinalKey` is still used anywhere else needs a look. `OutputToAPipe` should close its read end right after reading. The tests should still pin that the key is read whole, that nothing is left unread, and that the output ends in "Press Enter\r\n".